On Windows, a user whose data folder path holds non-ASCII characters (for example an account named "José") cannot have their own word scores saved or found. The folder is not created or the file path comes out wrong. Paths held as UTF-8 text must work on every platform.

Right now MakeFolderOf hands the UTF-8 folder string straight to std::filesystem::path, and ScoreOverridePath builds the path the same way and turns it back into text with .string(). On Windows the narrow constructor and .string() go through the ANSI code page, not UTF-8. So "Jos\xc3\xa9" is misread when the folder is created, and the returned path text is mangled or cannot be converted at all. Everything else in the program treats names as UTF-8, so the fault is at this boundary. I'll route both conversions through the shared NativePath/PathText helpers that the other call sites now use. That keeps the UTF-8 handling in one place rather than putting u8path calls in every file.

The empty-folder early returns stay as they are. The same fix probably applies to any other spot in this file that builds a filesystem path, which still needs a look. The test should put the data folder under a non-ASCII name, write an own score through SetOwnScore, and check that the file appears at the expected UTF-8 path with the expected contents and that the scores load back.